The benchmark tool measures start-up, memory and idle frame rate, but nothing measures how long the program takes to go away once the user closes its window. A slow exit, such as waiting on an in-flight request, is invisible today. I want a quit measurement: the time from the window's close to the process's end, taken on a settled sign-in screen of a new user with no request out. Measure it both against a server refusing connections and against the program's own default server. Report median and maximum against a 500 ms target, selectable through the existing `--only` option as `quit`.

The bench today has three measurements, startup, memory and idle. Each sample runs as a child process: the parent records t0, forks, execs this binary with a mode and a pipe fd, reads one report line, and then calls waitpid. `RunChild` always sets VELMORA_SERVER_URL to `spec.server`, which defaults to `kUnreachableServer`. It records nothing after the child exits, because every report so far comes from inside the child. The quit figure needs the opposite. The child knows when it closed the window, but only the parent can see when the process actually ended. So `RunChild` should capture a monotonic timestamp, measured against the same start_ns, right after waitpid returns. It then puts that value into the parsed values as `exited_ms`. If the pid is invalid, the value stays -1, and the bench skips those runs. Quit then equals `exited_ms` minus the child's `close_ms`. Both are measured from the same t0, so subtracting them is valid.

The child side follows the pattern of the other modes: a `ProgramProbe` whose `before_frame` decides when to act. "Settled" means at least one frame has been drawn, the screen is `App::kAuth`, and `HttpClient::Instance().Outstanding()` is zero. That last condition is why the HTTP client header is needed. I want to measure the shutdown path of a user closing the window, so the child calls `platform::Close()` rather than exiting some other way. If the screen never goes quiet, for example while a request to the real server hangs, I still close after `kQuitSettleMs` so the run ends. The report carries a `quiet` flag so the output can say how many runs closed with nothing outstanding. The `closed` latch keeps the report from being sent twice.

One catch is that a settled sign-in screen draws nothing and may block waiting for events. In that case `before_frame` would never run again after the keyring answers. A small waker thread calls `platform::Wake()` every 20 ms until the close happens, which keeps the check running without sending real input. It stops on the `stop` flag, and the child joins it after `RunProgram` returns. That flag is atomic because two threads touch it. The waking should end at the close so that it does not disturb the shutdown being timed. I considered timing the close from inside the child with an atexit hook. I rejected it because that misses teardown work that happens after the hook, such as thread joins or static destructors, and the parent's waitpid captures everything.

For the second row I need the program's own server, not a test URL. So an empty `server` now means unsetting VELMORA_SERVER_URL, and I comment the field to say so. The unreachable server shows the fast-fail case. The default server shows whether a real in-flight or keep-alive connection stalls exit.

`QuitBench` runs at most five samples per row, using `std::min(runs, 5)`, since each run can take up to the 10-second settle time. It prints the median, the max, and the quiet count over the runs it kept. If no run survives, the max has to fall back to 0. The header comment and usage line need `quit` added, as do the mode list and `ChildMain` dispatch, and `main` gains the `--only quit` branch.

To check it, a run should produce a positive quit time. Runs whose `exited_ms` is negative must be dropped rather than counted. The quiet count must never exceed the number of kept samples. With the unreachable server, most runs should probably settle quietly well before the timeout.